A databank given by a bare name such as "db" gets the swap file C:\temp\DSP...TMP, with both folder and file parts blank. Every bare-named databank shares that one swap, and different spellings of the same file (slashes, letter case, "." or "..") can get different swaps. A bare name should mean a file in the program folder. Each spelling of one file should give one swap name built from the folder and file as listed.

Today the swap name comes from the databank's folder and file name as they are listed. A bare name is looked up from the current folder, and both parts come out empty. So "db", "missing" and any other bare name all share C:\temp\DSP...TMP, and two databanks can collide on one swap. Fixing only the bare-name case would leave the spelling problem, where "c:\fileloc" or "C:/apps/DATA/./VARS.dat" map to a different swap than the listed form. I would rather resolve every name once: bare names against the program folder C:\korvan, with separators, ".", doubled slashes and ".." normalised. Then the swap name is taken from the folder and file as listed.

A file that exists gives its listed name, so an existing "db" gets DSP.korvan.db.TMP. A missing one keeps an empty file part, DSP.korvan..TMP, the same way a missing file under Data already gives DSP.Data..TMP. In the Serials tests, AppendSerial and RemoveAllSerials on an existing "db" should log DSP.korvan.db.TMP, and RemoveAllSerials on "missing" should log DSP.korvan..TMP. The Store tests for DatabankPath and SwapNames, and the process test that plants a swap by hand, need the same new names. The tests should pin down that every spelling of one file gives the same swap.